The source no longer matches the project's formatter style. Several statements are wrapped the way the formatter would not wrap them. One of them is the range list of alphabet bounds in the FilterToAlphabet byte test. Reformat so a formatter check passes and later diffs carry no layout noise.

This is a layout-only pass. The test EveryByteFollowsTheRule loops over six alphabet bounds: a–z, 0–9, c–f, \xE0–\xFE, the reversed \x80–\x7F, and the single \x9A. They are packed two lines deep in a braced initializer list of std::pair. The formatter wants one pair per line once the list does not fit. Other files have the same drift: constructor initializers, argument lists, lambda captures in std::async and ApplyResult, and a range-for over three combos. Those need rewrapping too.

I only move line breaks. I keep every string literal byte-for-byte, including the escaped bytes and the reversed and single-byte ranges. That matters because the test checks every byte against exactly these bounds. I won't reorder the pairs or add any. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and the formatter check on these files should come back clean.